The drawing window always shows its sidebar, which holds the rendered preview. The sidebar cannot be hidden, so the SVG text editor never gets the full width of the window. Users want to hide it and bring it back in two ways: with a button at the start of the header bar, and with a "Toggle Sidebar" item as the first entry of the View menu. The toggle should act on the active window only. When the sidebar is hidden, the editor should take its place at the window's left edge. When the sidebar is toggled back, the preview should return.

Today a drawing window opens with the sidebar showing the preview. The SVG editor sits beside it, so the drawing's text starts roughly 320 pixels in from the window's left edge. Nothing lets the user collapse that pane. The header bar has no control for it, and the View menu has no entry for it. The need is a single visibility state per window that two entry points can both flip. The main content layout then has to react by giving the editor the freed space rather than leaving a blank gap.

I want one toggle action scoped to the window, not the application. The header-bar button and the View menu item both bind to it, so they cannot drift out of sync. It has to be per window because several drawings can be open at once and each keeps its own layout. Hiding the pane should truly collapse it, not just blank its contents. The editor must move to the left edge, and the preview should stop painting completely. The test relies on that: "gone" means zero gold preview pixels, not merely fewer.

The end-to-end test needs care on several points. The preview is a web view, so after toggling it back I should wait for more than 20000 gold pixels rather than expect an instant repaint. The View menu opens as a separate popup window, either untitled or titled with the app name. To find it, the test snapshots the existing windows before clicking and then looks for a new one wider than 20 pixels. This ignores stray tiny popups. The test clicks the menu item at about three tenths of the popup's height, on the assumption that "Toggle Sidebar" is the first item. If the menu gets a header or separator above it, that offset needs a look.

The test should pin down several facts. The editor text shows beside the sidebar at launch. The button at the header bar's start hides the sidebar and a second press restores it. The View menu item hides it too. After hiding, dark editor ink appears near the left edge, with more than 200 dark pixels in a 250 by 150 strip starting 8 pixels in. The app is still running at the end. I'll take screenshots at each step so a failure can be diagnosed visually.